With US units selected, the preset surface-temperature limits beside the personnel protection input still read "60 °C: …", "52 °C: …" and so on. Choosing one fills in the Fahrenheit value, so the label and the entered number disagree. The labels should name their temperature in the units shown, for example "125.6 °F: public areas", and keep the rest of their text.

buildInputLines in CalculationWindow builds each preset's label as the plain translated text, tx(spec.presetLabels[i]). The value it enters does go through shownText, so it is converted. The labels of the surface temperature limit lead with a metric value and unit, and that prefix never changes with the unit system. labelInUnits does not help. It only rewrites a bracketed unit at the end of a label, and these labels carry the value at the front. So I want a sibling helper in Units. It checks that the label begins with a number followed by a space and the metric unit symbol from tx(metricUnit). It then converts the number with toShown, formats it as "#0.#", and swaps in unitText. The text after the unit symbol stays as it is.

Some cases leave the label unchanged: the quantity doesn't convert, the metric unit is negative, the first token is not a number, or the unit symbol isn't right after the first space. The units test should pin three cases. "52 °C: public areas" becomes "125.6 °F: public areas" under US units. It stays "52 °C: public areas" under metric units. "Limit: 52 °C" is left alone. A handler test should check that the three presets read 140, 125.6 and 113 °F, keep their own text after the colon, and enter the matching values.